Very large files now open read-only, but the status line gives no sign of it. It shows "last modified …" or stays blank, as it does for any other document. The caption should say plainly that the document is read-only, so users understand why their edits are refused.

Today setcaption asks isUnchanged about the document. If the document has changed and there is a stored file time, it shows "last modified" with that time; otherwise it clears the label. A read-only document always counts as unchanged, since isUnchanged now returns true for it. So it would only ever get an empty label, even though keys, paste, cut, save and the tracking commands now refuse edits on such a document through refuseEdit. The read-only state should come first: if mergedoc.ReadOnly() is true, the label shows the shared notice from the read_only header, and that check sits ahead of the modified-time branch. Reusing the same notice that refuseEdit probably shows keeps the wording in one place. It also means a refused keystroke and a fresh caption read the same.

Edge cases: a read-only document that has a filetime still gets the notice, not the time. Ordinary documents behave as before. A test should load a document read-only, for example with FakeSurface's readOnly_ set through StartText, call setcaption, and expect the notice. A second test should check that an editable, modified document with a file time still shows "last modified".